Every JSON call, however small, pays for heap blocks it barely needs. The RapidJSON allocator over the counting allocator takes the reader's first stack and the writer's stack of levels from the plugin heap on every call. For a small body, those allocations make up a noticeable share of the call's time. The wanted outcome is that small parse and serialize calls run without any heap blocks for these first stacks. Larger ones must still grow onto the heap as before, and must still throw std::bad_alloc when memory runs out.

Today JsonAllocator is a thin forwarder. Malloc calls base::PluginAlloc, Realloc calls base::PluginRealloc, and the static Free calls base::PluginFree. Checked turns a null result into std::bad_alloc because RapidJSON's stacks never check for null. So even a tiny request costs heap blocks: the reader's stack for its first 256 bytes and the writer's stack for its 32 levels. For small calls those blocks are roughly a fifth of the time, which is why I want to remove them rather than tune the heap.

My plan is to give the allocator inline room, so the first block comes from memory in the caller's frame. The obvious shape that RapidJSON's MemoryPoolAllocator suggests, a chunked pool, doesn't fit here for two reasons. Its Free is a no-op, and we need kNeedFree to stay true so real heap blocks are returned. The harder constraint is that Free is static and cannot see the instance's room. So I put a 16-byte header in front of every block, on the heap and in the room alike. The header's first byte says where the block lives, and the static Free can tell whether to call PluginFree or do nothing. Sixteen bytes keeps the payload aligned as heap blocks are, and the room buffer itself needs alignas(16). I size the room at 512 bytes, enough for either first stack.

The edge cases are mostly in Realloc. A zero newSize frees the block. A null block takes the room if it is not taken and the size fits, otherwise it goes to the heap with the header included in the size. If the block is the room and the new size still fits, the same pointer comes back. If it outgrows the room, I allocate on the heap, copy min(oldSize, kRoomBytes) bytes, and release the room. Heap blocks are reallocated through their header address. Malloc just becomes Realloc from null. The allocator now holds its own buffer, and a copy would point into someone else's frame, so I delete copy construction and copy assignment.

Callers that construct the allocator need a look to confirm they keep it alive as long as the reader or writer, and that nothing copies it. Tests should pin down five things: a small parse and write takes no heap block; a body past 512 bytes grows correctly with its contents intact; freeing a room block does not touch the heap; counts return to zero after large calls; and exhaustion still throws std::bad_alloc.